When the sentence-embedding model can't be created, for example because the model files are missing or the download fails, embedding every text tries to create it again. A failed attempt can take the whole download time limit, so the indexer stalls on each document, and the failure is logged again each time. The fallback embedding should answer at once while a creation is failing or already running in another thread. Retries should still happen, but spaced further apart each time up to a ceiling. The failure should be logged once, not per call.

Today model_slot() does a lock-free load of EMBED_MODEL and, if it is empty, calls create_model() right away. Nothing coordinates concurrent callers, so several threads can each try to create the model at once. Nothing remembers a failure either, so every later embed_text call repeats the attempt and logs "creating the embedding model failed, using the hash fallback" again. An attempt that hits the download time limit stalls each embedding call for that long, and that is the real harm.

I'll add a creation_mutex and take it with try_to_lock. A thread that finds it held returns nullptr and uses the hash fallback rather than queuing behind a slow download. After getting the lock I load the slot again, because another thread may have finished in the meantime. Then I check next_attempt against a steady_clock. When a creation fails I set next_attempt to now plus retry_gap, double the gap, and cap it at kLongestRetryGap of fifteen minutes, starting from kFirstRetryGap of thirty seconds. A failure_logged flag keeps the message to a single log line. A plain blocking mutex would serialize callers but still make each one wait on the download, so it doesn't help here.

Tests need short gaps, so set_sentence_embedder_factory_for_testing takes a first_gap. Under the lock it resets next_attempt, retry_gap and failure_logged. The header gets a default of thirty seconds and an updated comment, so existing callers still compile. The cap uses max(first_retry_gap, kLongestRetryGap), so a test gap longer than fifteen minutes is never shortened. That is an edge case I want handled correctly. The extraction helper is getting a similar treatment, with a retry gap instead of a permanent unavailable flag, so the two stay consistent.

The old test expected a retry and a log line on every call, so it has to be replaced. The new test should check that a failed creation is followed by fallback answers without calling the factory again until the gap has passed. After the gap, a working factory should fill the slot. The failure should be logged once. It is also worth checking that a caller arriving while a creation is in progress gets the fallback immediately instead of blocking, probably by holding the factory open in another thread.